Each input test file builds typed-character frames its own way. This one takes a vector of integer code points, the network join tests take a u32string, and others push bytes into the typed list by hand. The online overlay tests end up writing lists like {'h','i'} where a plain string would read better. The shared frame builder should let tests type text directly, as narrow ASCII or as code points. This file should then use it, so that typed text in these tests reads as strings and every test file builds these frames the same way.

In this file, `Typed` takes a `std::vector<int32_t>` of code points, copies it into `frame.input.typed` and returns the `Frame`. Three call sites spell their text as a brace list of character literals: {'h','i'}, {'y','o'}, {'a','b'}. The long-typing test builds a vector starting with 0xE9, 'x', 0x1F600 and 9, then appends 200 letters. This works, but it reads badly, and it is yet another copy of the same helper that lives in other test files. The shared `test::Frame` builder is gaining `Type` overloads for `std::string_view` (bytes as ASCII) and `std::u32string_view` (code points). That lets me make `Typed` a one-liner that returns `Frame().Type(text)`.

I'll have `Typed` take a `std::u32string_view` and keep it rather than call `Frame().Type` inline. That matches what the network join tests get, and the call sites stay short. The call sites become U"hi", U"yo" and U"ab". A u32 string keeps the non-ASCII cases exact. The long-typing test becomes a `std::u32string` of U"\u00e9x\U0001F600\t", with the 200 letters pushed as `char32_t`. It keeps the same code points in the same order: é, x, the emoji, then tab. The narrow overload would turn é into UTF-8 bytes, so it is the wrong choice here. Passing a `std::u32string` to a view parameter is fine, because the string outlives the call. I need to include `<string_view>`.

The behaviour under test must stay exactly as it is. The draft still has to hold `kChatDraftMaxCharacters` characters and begin "xab", which shows that é, the emoji and the tab are dropped. Enter still focuses and sends. The logged-out chat still takes nothing. No new assertions are needed. The existing assertions must pass unchanged, and that is what shows the new helper builds the same frames.